The shared test helper that builds a note from plain text is named as if it were the only way to make a note for the tests. Its real job is narrower: it turns a plain string into a note whose body holds that text as a delta. The name hides this, so a test that sets its own body afterwards reads confusingly, and any future helper that builds notes another way would have no clear name of its own. Rename the helper so its name says it builds a note from text. Update every test that uses it. Test behaviour must not change.

The helper sits in a shared test header next to deltaText. Its signature is (id, text, minutesAfterBase = 0, status = SyncStatus::Pending), and it returns a Note. Callers pass a plain string, and the helper wraps it into a body, so a note's body here is delta markup, not raw text. The bold case in the search test shows this: it builds a note from "x" and then writes its own delta body with a bold insert. The old name, makeNote, says nothing about the text-to-body step. A reader of the search, todo and repository tests can't tell that the second argument is plain text and not a body.

I plan a pure rename to textNote. The signature, default arguments and body stay as they are. I thought about adding a second, differently named helper and keeping makeNote as an alias. That would leave two names for one function, and the old vague one would keep spreading in new tests. A clean rename is cheap because the helper is inline in the header and only tests call it.

In this file every call site switches over. That covers the todo-setting upsert test, the search tests with live, trashed and markup-only notes, the rank-order and phrase tests, the paging tests over a1 to a4 and k0 to k9, and the todoPage fixture with notes n1 to n3. The arguments stay identical, including the minute offsets and the escaped line breaks in the todo texts, so the notes built should be byte-for-byte the same. The repository test file changes the same way: everyFieldSurvivesInsertAndRead, failedWritesAreLoggedAndEmitNothing and updateWritesTheRecordAsGiven. That last test also uses the helper just to get a body, and after the rename it reads well, since textNote("u", "after").body plainly means "the body for this text". Other test files might also include the header and call the old name. Any such caller would fail to compile, so the build will point them out, and I still need to search the project for remaining uses.

There are a few edge cases. I must not touch the places that overwrite body after construction, like the bold delta and bare.body set to an empty QString. Those tests deliberately step outside the text-to-body step. The QCOMPARE against textNote("dup", "one") depends on the helper staying deterministic for the same arguments, and a rename keeps that. The rank-order comments, such as the one saying the older note matches better, stay valid because no timestamps or texts move.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every search, paging, todo ordering and repository round-trip test should pass exactly as before. If any result shifts, the rename touched something it shouldn't have.

One thing left to check is whether any fixture or documentation comment mentions makeNote by name. I'll search for the old identifier across the tree. Stale mentions in comments would mislead the next reader the same way the old name did.